When comments are turned off, a sound line that holds only a comment (";comment") is still listed and saved with its comment, unlike every other comment. Also, files containing the NEC/IBM duplicate characters get warned about as unreadable Shift-JIS, even though saving loses nothing.

Right now convertLine returns any path-less line untouched. That is needed for car lines: if such a line were listed and written empty, it would end the formation when the file is read again, and every car after it would be dropped at the next save. The sound line (index 1 in RefreshCarList) has no such danger, because an empty sound is written as " ". So the rule is too broad there, and the comment survives even with comments off. convertLine cannot tell a sound line from a car line, so I'll pass the kind in from the caller instead of guessing from content. Only a path-less sound line with comments off becomes empty. The car case stays as it is, and the sound case with comments on stays too. Tests should cover both sound cases and the unchanged car case.

In readFormationText, a line counts as bad whenever re-encoding its text does not give back the same bytes. That also catches characters that have two codes, which only get rewritten to Windows' preferred code. I'll mark a line bad only if its bytes fail to decode, if its text cannot be encoded, or if encoding and then decoding does not give the same text back. The invalidBytes comment and the user messages should then say "bytes" rather than "characters".